Several dialogs each build their own OK/Cancel button box and wire accepted and rejected to the dialog by hand, which is the same boilerplate repeated in every one. I'd like a single shared way to get a connected OK/Cancel box, so the dialogs stay consistent and are shorter to write.

In EngineConfigDialog the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. It then adds a "Defaults" button with ResetRole, named "defaults", which calls fillDefaults. SelectGamesetDialog, ServerDialog, SelectGameDialog and GamesetDialog repeat the same three or four lines. I'll put a helper, okCancel(QDialog*), in ui/widget_helpers.h that returns a box already wired to the dialog. Because it returns the box, callers that add extra buttons, like Defaults here or Refine in SelectGameDialog, can still call addButton on it. GamesetDialog currently connects accepted to GamesetDialog::accept. I need to check that the helper's connection still reaches that override.

In this file the work is small: include the header, get the box from okCancel(this), and drop the two hand-written connects. The Defaults and browse connections stay as they are. A test should check that OK accepts the dialog, Cancel rejects it, and the button found by the name "defaults" still runs fillDefaults. The same header probably also takes over the local text() string helper in GameListModel as qs(), but that is separate from this dialog.